When a ribbon button's command switches to another page, a quick double click on that button currently lands on whatever button now sits under the cursor on the new page. An example is "Skizze beenden" leaving a sketch and showing the solid page. The user meant to click once, perhaps twice out of habit, and an unintended command such as Extrusion gets run. This should hold whether the window comes back immediately or stays busy past the double-click interval. A double click that changes the page should run the first command once and trigger nothing on the new page. A separate later click on the new page must still work normally.

Right now the ribbon shows a page's groups and buttons and changes the visible page through setCurrentPage. A command triggered from a button can call that itself. When it does, the next press in the same double-click gesture goes to whichever widget is under the cursor on the newly shown page. If the command blocks the event loop, for instance with a recompute, the second press and release are queued. They are then delivered after the page has changed, so the second press hits a button the user never saw.

The cause is that Qt delivers the second press as a double-click or press event to the new widget under the pointer. Nothing ties that press to the gesture that began on the old page. I want the ribbon to watch for this itself, probably with an event filter on its own window or children. When a page change happens during a press/release sequence, it should swallow the follow-up press and its release until the gesture ends. Disabling the new page's buttons for a fixed time is a tempting fix, but it is fragile. When the window is busy past the double-click interval, the queued events arrive late, and a timer would already have run out. Keying on the event sequence avoids that. The rule should therefore depend on whether the press belongs to the same gesture, judged by event type or timestamp, and not on wall-clock delays after the switch.

The edge cases are the two busy times: zero, and longer than QApplication::doubleClickInterval. In both, exactly one trigger of the leaving action and no trigger of the other page's button must happen. A genuine single click after the interval has passed must still reach the new button, so the suppression has to clear itself and never swallow an unrelated click.

The test builds a ribbon with two pages and one button on each, placed so the second button lands where the first was. It double clicks the first button via the window handle so events pass through real delivery, with the action sleeping for the busy time. It checks that the page changed, that childAt the point is the second button, that the counts are one and zero, and that a later click gives one extrusion. The test needs QApplication and QThread includes.